A write or verify run over a large medium can take hours, and today zandrel-cli ends silently, so someone who has switched to another window only notices much later that it is done. I would like an opt-in `--bell` for write and verify that rings the terminal bell when the run ends. It must ring only when stdout is a terminal, so that redirected output, and above all a `--json` document, gets no stray byte.

Right now RunCommand sends status to StatusCommand and returns whatever TestCommand returns for write and verify. Nothing tells the user that a long run has finished. The natural place for a bell is right after TestCommand comes back in RunCommand, because the exit status is known there. That is also why I don't put it inside each command's reporting code: one place covers both write and verify, and status is already returned earlier, so it never rings.

The flag has to be parsed for both subcommands and stored in CliOptions as a plain bool. The comment at the top of the options header needs `[--bell]` in the usage lines. I gate the bell on the flag, on IsTerminal(stdout), and on the status not being kExitRefused. A refusal happens at once, so ringing for it would be noise. I write '\a' to stdout and flush it right away so it isn't held in a buffer. The terminal check is the important part. A script that pipes `--json` output into a parser must still get valid JSON even if it passes `--bell`.

The test has to cover both sides. For the terminal case I run the binary under `script -qec` so stdout is a pseudo-terminal, read everything through popen, and check that pclose gives 0 and that a '\a' appears. For the other case I run `--json verify --bell` through the usual RunCli helper, whose output is not a terminal. I check that the status is kExitOk, that the output has no '\a', and that it still parses as JSON. The test needs <cstdio> for popen.